When only part of the old file is indexed, the match gate is still filled from the whole indexed text. It does not follow the set of ranges that are actually searched. It also always runs after the sort, even when the sort is small and leaves a second thread idle. I want the gate to let through only strings that start inside the indexed ranges. Strings that run past a range's end still count. I also want gate setup to overlap a single-slice sort, so small inputs pay less wall time.

Right now anchorIndexAndDigest picks between buildSuffixIndex and buildPartialSuffixIndex. It calls buildMatchGate(index.text, gate) only after the index succeeds. So the gate depends on the index's text rather than on the ranges. I will change buildMatchGate to take the old bytes plus a span of IndexedRange, and set bits only for strings whose start lies inside a range. Such a string may read past the range's end, because matches can extend there. When the whole file is indexed, I'll normalise ranges to a single {0, oldSize, 0}, so the same call covers both cases. Because the gate no longer needs the index, it can run alongside the sort. When left is below kTwoSliceThreshold the sort uses one slice, so I'll use runBoth for the two. Otherwise I'll sort and then gate in sequence. That means moving kTwoSliceThreshold out of its anonymous namespace into the suffix index header, and including that header in the gate header for IndexedRange.

The existing whole-text test needs the new signature. A new test should give two ranges and require every start inside them, up to kGateLength from the text's end, to pass. It should also check that the outside positions are mostly rejected: fewer than 24000, half of 48000, of the outside starts may pass.